When sum_compare is run with no --size, --repeat or --threads, it picks its own plan, and that plan can take far longer than anyone expects. Users need a way to bound how long such a default plan may take. The bound should have a sensible default and be adjustable with a --budget option. It should never touch a plan the user spelled out. The report should say what was given up.

Today parse_compare_options reads --repeat, --timeout and the rest into options.plan. Nothing limits the total time of a plan that sum_compare picks for itself. I want a --budget SECONDS option, read with add_whole_number like its neighbours and capped at 86400. Its default is a shared constant of 30 seconds. The help text has to say what gets cut and in what order. Team sizes between 1 and all go first. Then the array shrinks, but stays beyond the caches. Then the runs go down, to no fewer than 6. Probably the planner does the cutting, and a budget_cut record carries what was cut into the header.

The tricky part is the interaction with an explicit plan. If the user gives any of --size, --repeat or --threads, the plan runs as asked. In that case I store budget_seconds = 0, which the plan_request field treats as "no budget". If --budget is also given together with such an option, that is a contradiction. I reject it with exit code 2 and a message in the same style as the --max-time check, rather than ignoring it silently. Tests should pin this down. The default plan gets 30. Any one explicit option yields 0. --budget combined with any of the three options fails with 2. A bare --budget N stores N.